The inspection tool's live index, which tells check, stats, repair, compact and dump which record of each key is live, keeps its own copy of the batched replay that the engine's open performs. That copy can drift from the engine, and nothing tests the index directly. I want it to replay a record file exactly as the engine's open does, and to be tested on its own. Tests should cover small hand-written files, and a long random file that spans many batches and the point where the index sizes itself. The tool also needs a compact way to ask whether a live record starts at a given offset, and that needs testing too.

Today `LiveIndex::apply` carries its own batching. It keeps a `Pending` array of 16 entries and a string of batch keys. It prefetches each slot and applies the batch when it fills or when a query runs. After its own count of 4096 records, it reserves the `KeyMap` from the file size divided by the average record length so far. The engine's load does the same work, so the tool keeps a second copy of that logic, which can drift from the engine's. I am moving the index onto the engine's shared replay. `apply` hands each record to `replay_.add`. `applied()` flushes through a small `Apply` functor, which erases on a tombstone and otherwise inserts or replaces the record while keeping `bytes_` current. I could have left the tool's loop alone and only trimmed it. But the point is that the tool sees a file the way the engine's open does, and sharing the replay is the only way to keep that true.

Beside the index I need a cheap way to mark where live records start. That is `LiveStarts`, one bit per 8 bytes of the file. It works because every record carries at least 8 bytes of framing, so no two records can start in the same 8-byte cell. A 64th of the file is far less than a second map keyed by offset. The old `RecordWindow` gives way to a shared `WindowReader` elsewhere, so the tool-side reader and its now-unused `value_offset`/`end` helpers go. Other callers of those helpers still need a look.

Nothing in the test file tests `LiveIndex` directly, so I am adding two tests. The first builds six records by hand with `testing::record_bytes`. In order they are: a=1, b=2, a=3, cc=4, a tombstone for b, and d=5. It replays two prefixes of that file. After two records, a and b are live at records 0 and 1. After all six, a moves to record 2, cc is at 3, d is at 5, and b is gone, its record taken by the tombstone. For each prefix it checks `size()`, each key's `offset` and `size()` against the written bytes, and `bytes()` as the sum of the live sizes. It also asserts that `scan_record_file` stops at `ScanStop::End`, so a malformed test file cannot pass quietly.

The second test is the one that matters for the refactor. It uses a fixed-seed `mt19937` to write 20000 records over about 3000 keys, with roughly one in eight a tombstone, so keys get replaced and removed many times over. A plain `std::map` of key to offset and size stands as the model. The run spans many replay batches and crosses the point where the index reserves for the whole file, which is where a wrong estimate or a lost pending record would show. I compare everything `for_each` yields with the model, and check `bytes()` against the model's sum.

Then I mark every live offset in a `LiveStarts` sized to the file. I check `has()` at every record start, not only the live ones. It must be true exactly for the live starts and false for overwritten and tombstoned ones. That catches neighbouring records sharing a bit, or a bit set in the wrong cell.

The test file needs `<set>` for the live starts. Once the file is formatted, the long lines in the damage table of `RefusesADamagedDirectoryAndChangesNothing` wrap. That is layout only, and the cases and their advice strings stay as they are.